The helper that runs a register's idle ticks until the outside link is up and every kept sale has gone out only exists on the linked-shop fixture. Tests built directly on the lower ODBC link fixture cannot call it. They have to copy the loop or do without it. That helper should be usable from any test on the ODBC link fixture, with its behaviour and 20-second bound unchanged, so link tests share one way of waiting for kept sales.

Today postKept sits in LinkedShop, next to restAWhile. It loops while engine->Link().OdbcWaiting() is true or engine->OutsideSales().Count() is above zero. Each pass it calls OdbcReconnectWhenDue and sleeps about a millisecond. It gives up and returns false once platform::monotonicNanoseconds() passes a 20-second deadline. Nothing in the loop uses anything that belongs to LinkedShop. It touches only engine and platform calls, and those OdbcLink already reaches. LinkedShop derives from OdbcLink, so moving the method up into OdbcLink keeps it available to every LinkedShop test. Tests that derive straight from OdbcLink gain it too. Leaving a copy in each fixture would invite the two to drift.

I place it right after the routine that stores the link again and reopens the connection, since waiting for kept sales naturally follows a reconnect. The body stays exactly as it is, including the 20-second bound and the 1 ms sleep, so existing callers see no change in behaviour. The one thing to check is name lookup. If any class between OdbcLink and a caller also declares a postKept, the moved method would be hidden; that probably doesn't happen, but I'll grep for it. No new test is needed: the current suites that call postKept through LinkedShop must still build and pass.